The attack test suite checks that raingen-prepare refuses to write a station file or INPUT.TXT onto a FIFO, but only at the top level of the output directory. With `--seasons quarters`, prepare writes into per-season subdirectories such as Mar-May and Jun-Aug, and nothing confirms those writes are refused too. Add cases covering FIFOs planted inside season subdirectories.

Right now the attacks() table has a case that plants a FIFO at out/KAROD_3.TXT and expects raingen-prepare to exit with 2 and report refused_node for "../out/KAROD_3.TXT" as "a FIFO (named pipe)". There is a matching character-device case for INPUT.TXT. None of them pass --seasons, so the season subdirectory path is untested. If seasonal output goes through a different write path, a regression there could slip by. I'll add two entries that use --seasons quarters. One targets the per-station file under Mar-May using the --id KARO arguments. The other targets INPUT.TXT under Jun-Aug, starting from settings_use.

The fifo_at helper only makes the FIFO. It probably doesn't create a missing subdirectory, so I'll write inline lambdas that call fs::create_directory for the season folder, then make_fifo, and return an empty string as the other setups seem to do. The top-level out directory presumably already exists, since the existing out/... cases depend on it. For the INPUT.TXT case I'll build the argument vector by copying settings_use and appending --seasons quarters, which keeps the shared settings intact. Each test should check exit code 2 and the exact refusal message naming the season-relative path, e.g. "../out/Mar-May/KAROD_3.TXT". That shows the refusal happens at the nested path and not somewhere else.